Two notify-thread tests each open with the same hand-written setup. It creates a TNotifyThread on a fake source, resumes it, and moves the source to a new frame position. It then spins, with a time limit, until the thread waits for its synchronised call on the GUI thread. The copies have already drifted apart in their comments, and any test added later about a pending synchronised call would copy the same loop again. The setup should be written once, with its intent stated, so these tests read as what they check, not as boilerplate.

Right now AStopWhileASynchronisedCallWaitsEndsTheThreadPromptly and ACallGivenUpByAThreadAlreadyFreedNeverRuns both build the same state by hand. Each makes a TNotifyThread on the FakeSource with false and calls Resume. Each sets source.position to 400'000 and starts a QElapsedTimer. Each then yields until WaitsForSyncCall() is true or 5000 ms have passed, and asserts WaitsForSyncCall(). The second test also reuses that same timer, named wait, for its later loop on Done(), which is bounded at 10000 ms. So its second bound counts the time already spent in the first loop.

I'll move that setup into a helper in the anonymous namespace, next to PumpUntil. It takes the source, returns the unique_ptr to the thread, and carries a comment saying the 5000 ms bound exists only so a broken thread cannot hang the test. The ASSERT_TRUE on WaitsForSyncCall() stays in each test, not in the helper. An ASSERT inside a non-void helper doesn't compile in gtest, and having the test state its own precondition reads better anyway. I could have made PumpUntil do the spinning, but it probably pumps GUI events. Here the GUI thread must not take up the queued call before the test acts, so a plain yield loop is the right fit.

In the second test the Done() loop now needs its own QElapsedTimer, started after RequestTerminate. Its 10000 ms limit then runs from the terminate request rather than from the start of the first wait loop. That is slightly more generous but means the same thing. Nothing outside these tests changes. The tests themselves must keep pinning down the same behaviour. Stopping a thread whose synchronised call is pending must end it promptly. A call given up by a thread that has already been freed must never run or touch that thread.